The HeaderScanLines test checks scan-line darkening numerically, but it leaves no visual record. A reviewer cannot see how the lines at the top of the view look at each scale, either at rest or while a glitch is running. Saved images of that region are wanted for both states so the scan lines can be inspected by eye.

Inside its loop over scales, the EveryThirdRowDarkened test counts how many rows are darker than the row below. It expects more than 220 such rows and fewer than 80 lighter ones. That catches regressions, but a pass or fail says nothing about how the banner's lines actually look. It says even less about how they look while the view draws its own lines during a glitch. I want an image per scale of the top strip, 1200 by 110 logical pixels multiplied by the scale. I'll render it with paintViewRegion and write it through the screenshot helper in the ui support folder. The file names carry a scale suffix so they don't overwrite each other.

To show the glitch state, I set header().getState().glitchTicks to 3 and paint a second image. Then I reset it to 0, so later iterations of the loop, which run at other scales, start from a clean state. Each save should assert that the file exists, so a failed write is visible in the test output.